Code that needs every entry of a plist dictionary or array currently has to look each key up one at a time. On trees from the binary parser each lookup is a linear scan, so a full walk goes quadratic. PlistNode should let callers go through every entry in a single pass, in the tree's order.

PlistNode wraps a plist_t together with its owning tree. It offers typed accessors like asDictionary and asStringArray, and lookups by key. Visiting every entry of a dictionary therefore means a key-by-key lookup. The comment I plan to write notes that on trees from the binary parser that lookup is a linear scan, so a full walk costs quadratic time. libplist already has plist_dict_new_iter/plist_dict_next_item and the array equivalents, so I'll wrap those rather than make callers handle the raw iterators and their freeing. I'll take a std::function visitor, not build an iterator class, because it keeps the header small.

Each item gets wrapped as PlistNode(tree_, value) so it shares ownership. The iterator is freed with std::free, and so is each key that plist_dict_next_item allocates. The loop stops when the returned value is null. A null key becomes an empty string_view. Both functions do nothing when called on the wrong type or when the iterator fails to allocate. Tests should check that items arrive in order, that empty containers and wrong types trigger no calls, and that the results match key-by-key lookups.